Map conversion is driven through process-wide state. There is one global convert call, global record-error, progress and pending-event hooks, a global cancel flag, and a global summary of the last run. A hook or cancel request set for one conversion silently applies to the next. Tests must remember to clear it. Two conversions cannot be told apart or run side by side. I want each conversion to carry its own callbacks, its own cancel request and its own counts of tables, rows and changed values. The tests should then set up and inspect a conversion without touching shared globals.

Today the tests call the free function ConvertMap and then read LastRun.Rows, LastRun.Tables and LastRun.ChangedValues from a global. They install reporting through the globals RecordErrorHandler, ProgressCallback and ProcessPendingEvents, and cancel by setting the global CancelRequested. Because all of this is shared, a hook assigned in one test stays live until something resets it. The row pipeline fixture calls ClearHooks() before converting for exactly that reason. The summary also belongs to whichever conversion ran last, not to a conversion the caller holds.

I want the state to belong to one conversion object, which the tests reach as `run`. Its callbacks become run.OnRecordError, run.OnProgress and run.OnPendingEvents, and the cancel flag becomes run.Cancel. The call becomes run.Convert with the same arguments: source, destination, the two formats and the trailing false. The counts move to run.Summary. I prefer this to keeping the globals behind a reset helper. A reset helper still leaves one hidden instance and still makes every caller responsible for cleanup. An owned object makes the scope explicit and lets separate conversions coexist.

A few behaviours need care. Several tests call run.Convert more than once on the same object. The number-edges test converts once to build a source and then loops over formats. The bigint test converts there and back. The value test loops over cases and reassigns OnRecordError each time. So Summary has to be reset at the start of every Convert, or ChangedValues and Rows would accumulate across calls. Cancel is subtler. The cancel test sets run.Cancel from inside OnPendingEvents at record k, then expects Summary.Rows to equal k, Summary.Tables to be 1, and no destination file. It repeats for many k on the same fixture, so a cancel left true would abort the next conversion immediately. I need to check whether ClearHooks resets Cancel and the callbacks on `run`, or whether Convert clears Cancel itself.

Besides these tests, the fixture base, probably StageTest, needs a `run` member that is fresh per test. ClearHooks probably has to operate on it rather than on the globals. Production callers of ConvertMap and the old globals will also need moving over; I still need to look at where they live. The other test files for number edges, the row pipeline and kind handling change the same way.

The tests should pin down that Summary reflects only the most recent Convert on the object. That covers the value test, where rows and changed values are compared per case, and the Tessel copy test, where a Tessel-to-Tessel copy reports zero changes. They should also pin down that record-error reports reach only the handler installed on that conversion. Cancelling should stop at the exact record and leave no output.